The generator names output folders and files after the fiscal year it reads from the client register (CADCLI.MEXER). When that value is not a four-digit year, for example "20'4", "204" or "2O24", both the generate run and the enforceability run go ahead anyway. They write misnamed files and a parameters file. Both runs should stop before writing anything. They should show an error that quotes the bad value and asks the user to correct it, and the window should stay usable.

At present `TdmGerador::lerEstado` reads MEXER, trims it, stores it in `Ano`, and continues with the reference combo and the entity code without checking the year. Two paths call it. `verificarEntradas` calls it after the CPF checks. `prepararExecucao` calls it after clearing `lstArqs` and the log, and immediately before `gravarParametros`. A malformed year therefore reaches folder names, file names and the parameters file. I will make `lerEstado` return bool. It checks `Ano` against a four-digit pattern with no leading zero, `^[1-9][0-9]{3}$`, and on failure calls `Mensagem` with an error that quotes the value. Both callers return false when the check fails. `verificarEntradas` then stops before the reference check. `prepararExecucao` stops before `gravarParametros`, so the parameters file is never written.

I am placing the check inside `lerEstado` because that is where `Ano` is set. Checking only in `verificarEntradas` would miss the second path, since `prepararExecucao` reads the state again. I think a message box fits better than throwing an exception the way the entity conversion does, because this is bad data the user can fix. The test should run three bad values, one with a quote, one too short and one with a letter, through both buttons. For each it should check the exact message, an empty output folder, no parameters file, an empty `lstArqs`, and that the controls are re-enabled. Re-enabling probably relies on the existing failure handling in the callers, and that still needs a look.